The setup end-to-end fixture only knows the profile folder of the first enumerated user account. That account is the current user. Setup backs up and migrates player profiles for every user account on the machine, but the tests only ever lay out and check one of them. The fixture should expose every account's profile folder so update tests can cover all users. It should also clean each of those folders up.

Right now SetUp calls TRukUserAccounts::Enumerate() and keeps only accounts->First(). It stores that account's UserName in user and its AppDataPath plus "Vexal\" in profile. CleanUp deletes only that one folder. A test that writes a Vexal.ini into another account's profile would leave it behind. Nothing in the fixture would let the test reach that account's profile either, so multi-account backup and migration can't be checked.

I'll walk the whole account list and record a small user/folder pair for each account in a profiles vector. I'll keep user and profile as aliases for the first entry, which the comment says is the current user. Existing tests that only care about the current user's caches, such as AlbumArts.db, then stay unchanged. CleanUp loops over every folder, so no account is left dirty between tests. One catch: profiles[0] assumes Enumerate returns at least one account. That seems reasonable, but it's probably worth a look. The update scenario then writes Vexal.ini into every profile. It should expect a "Profiles/<user>/Vexal.ini" zip entry for each account, and each file should be intact after migration, with the user name in failure messages.